The per-sound mixing routine is on the audio hot path, and its inner loop currently does more work per output frame than it needs to. Besides checking whether the sound has reached its end, every frame also re-tests the result of the last end-of-sound handling in the loop condition. I'd like the per-frame cost reduced to the single end-of-data test. The mixed output, the frames-mixed count and the stop, loop and run-on behaviour must stay exactly as they are today.

Right now `mixsoundLocked` runs a loop guarded by `j < frames && action == EndAction::kGoOn`. Each frame it reads one or two samples, adds them to the accumulators, advances `position` by `increment`, and calls `reachedendLocked` when `position >= end`. So every frame pays for two comparisons on the loop's exit path, even though `action` only changes at the rare moment the end is reached. The initial `position >= end` check before the loop has the same role: a sound that is already at its end may stop or run on without mixing anything.

I plan to keep that initial check, run the loop only when it yields `kGoOn`, and make the loop condition just `j < frames`. The end test moves inside as one compound condition: when `position >= end`, call `reachedendLocked`, and if it returns something other than `kGoOn`, increment `j` and break. The explicit `j++` matters. In the old loop the frame that hit the end was counted by the loop increment before the condition failed, and the `kRunOn` tail, `increment * (frames - j)`, depends on `j` being exactly the number of frames mixed. When `reachedendLocked` returns `kGoOn`, which is probably the looping case, it has already rewound `position`, and the loop simply carries on, as it does now. I am not unrolling or splitting the loop around the distance to `end`. That would touch `increment` arithmetic and end handling in more places for a small gain.

A test should compare the accumulator output, the return value and the final `position` against the current behaviour for several cases. These are a stopping sound, a looping sound, a run-on sound, a sound already at its end on entry, and an end hit exactly on the last frame of the buffer. All of them should be covered for mono and stereo sources and outputs.